Function and method bodies across the sources open their brace on the same line as the signature, and one-line bodies sit on a single line. This clashes with the brace style the project wants, which puts the opening brace on its own line. Bring the code in line with that style, with no change in behaviour.

Today SimJournal's destructor, Open, Write and Close all open their brace on the signature line, and the destructor packs its whole body, a single call to Close, into one line. The same pattern runs through the thread wrapper, the DLL loader and the test fixtures. Since the goal is a project-wide style rule, I want the formatter configuration to put function braces on their own line and stop collapsing short function bodies. Running it over every file beats hand-editing, because hand edits drift. The side effects are expected: namespace-closing comments drop to one space before the slashes, single-statement ifs in tests break onto two lines, and the formatter reflows the KV_ENTRY macro. That macro needs a careful look, because a reflowed macro can change how it expands.

Short inline accessors inside class bodies, such as RegistryKey::Get, stay on one line, so only in-class one-line bodies escape the rule. Control-statement braces inside bodies keep their current placement. Nothing changes at runtime. The real check is that the build succeeds and the existing simulator and mixer tests still pass without any edits to their expectations.